Nesting one static splitter inside a pane of another does not work. When CreateStatic is called with an outer splitter as parent and a pane's id, the inner splitter is created as a child window. It never takes the place of that pane in the outer layout, so it does not fill the cell and its views get no usable size. The optimizer window needs this layout: a graph and a parameters grid side by side above a tab area. An inner splitter made in an outer pane should fill that pane the way a view made with CreateView does.

Today CreateStatic sets up the row and column extents, takes the parent's client rect and calls Create, and nothing else. Only CreateView puts a pane's widget into the grid. After creating the pane it looks up the row's QSplitter, swaps the placeholder at that column for the pane's widget, deletes the old one, and resets the stretch factor, because the stretch belongs to the widget and would be lost otherwise. It then applies the ideal sizes and recalculates the layout. A splitter made with an outer splitter as parent never goes through that path. Its widget stays outside the outer row splitter, and the placeholder keeps the cell.

I'll move the placement into a private helper, PlacePane(row, col, pane), and call it from both places. CreateView calls it after recording sizeInit, so RecalcLayout sees the new ideal sizes; before, it ran after them too. In CreateStatic, after a successful Create, I check whether the parent is a CSplitterWnd (dynamic_cast) and whether IsChildPane reports this window's row and column. Only then does the outer splitter place it. Handling it there, rather than in a separate call, keeps the MFC usage unchanged: callers pass the outer pane's id, as in real code. If Create fails, CreateStatic now returns FALSE before any placement. The helper returns quietly if the widget or the row splitter is missing, instead of dereferencing a null pointer as the old CreateView code could.

The header comment on CreateStatic should say that it fills the pane. A test should build a 2x1 outer splitter with a 1x2 inner one in pane (0,0), then check three things: GetPane(0,0) returns the inner splitter, the inner splitter's height matches the row size that was set, and its column sizes apply with the right view non-empty.